The flex grid has no notion of which scrollable row is shown first, and it does not let code react when the user scrolls it. The line buttons beside the detail grid's past lines therefore stay put when the grid scrolls, and they end up beside the wrong rows. The grid needs a TopRow property, as in the VB grid, that code can set to scroll. It also needs a scroll event that fires only when the view itself scrolls, so that controls standing beside the rows can follow them.

Today the grid holds Rows, FixedRows, Row and Col, and it treats the user's click through userClick. That method makes the cell current first and then runs onClick, and code that sets Row or Col never clicks. Nothing records how far the grid is scrolled. Form code that lines up buttons with rows has nothing to read and no moment at which to move them.

I will follow the same split as userClick. Setting TopRow scrolls the grid and bumps the revision, so the front end redraws. It raises InvalidPropertyValue for any row outside FixedRows .. Rows - 1, and it never fires an event. The front end calls viewScrolled(row) when the view really scrolled, whether the user moved the bar or a resize moved it. That sets TopRow and then runs onScroll. It returns false and stays silent for a row out of range or one equal to the current TopRow, so redundant notices from the widget cause no feedback loop. I will not fire onScroll from the setter, because form code that scrolls on purpose would then re-enter its own handler.

The edge cases are in how the range shifts. The last allowed top row is max(FixedRows, Rows - 1), so a grid with no scrollable rows keeps TopRow at FixedRows. Any change to Rows or FixedRows clamps TopRow back into the range, but Clear leaves it alone, because it keeps the shape. The test should pin down several things: the default of 1, that setting TopRow scrolls silently with a revision bump, the error bounds at 0 and 13, that viewScrolled fires once and rejects the header, the same row and rows past the end, the clamp when Rows shrinks to 8, the clamp when FixedRows grows to 3, and the case with no scrollable row. The front-end grid widget and the form's button layout also need to change to use this.